Our DNG writer tests check many tags against exiftool and tiffinfo, but nothing checks the phone-like file (the one with a bad-pixel opcode list, four per-site gain maps, per-row black deltas, forward matrix and two calibration illuminants) as an outside reader sees it. Opcode lists are always big-endian even in little-endian files, which is easy to get wrong. I want that file checked against exiftool in both byte orders, so that a fixture that only our own reader accepts gets caught.

The writer test file already runs external tools. The last test runs tiffinfo and counts the IFDs, and other tests read tags through ExternalTool::exiftoolJson. The PhoneDng fixture builds a DngDescription with bad pixels, gain maps and black deltas, and our reader tests use it. Those tests are now gaining a joined gain-map pass and an opcode-count limit, so the fixture's bytes matter more. If the writer swapped the opcode-list endianness to match the file's order, our own reader might still agree with it. An independent parser is the honest check, so I add an exiftool test for the phone file and skip it when exiftool is missing.

I make it a data-driven test with a bigEndian column. I build a small phone (32 by 8, five gain-map points, one bad pixel at {3, 4}), set d.bigEndian from the column, write the file and compare the tags I know. BlackLevelDeltaV sits in the SubIFD and reads "-4 -1 2 5" twice. ForwardMatrix1 is in IFD0 with its nine values, and CalibrationIlluminant1 and 2 read 17 and 21. The values come from the fixture, so if PhoneDng changes these expectations must change with it.

The opcode lists need a separate call. The JSON output doesn't name the opcodes, because exiftool names them only when it walks a list whole. So I run exiftool with -s3 on OpcodeList1 and OpcodeList2 and compare the trimmed text: "FixBadPixelsList" on the first line and four comma-separated GainMap entries on the second. Four maps, one per Bayer site, is the run the reader now joins into one pass. If exiftool misread the byte order, the walk would fail and the names would be missing. A failure would show up in the little-endian row first, which is why both rows are worth keeping.